When a registered PKCS#11 or SKF token module cannot be loaded, the signing server gives no hint of it. That token's certificates are simply missing from every chooser, and the user has no idea why. The server also does not say which language its dialogs will use. Its --help leaves out several things it reads: the provider registry keys, the request size cap, the environment variables the token modules themselves read, and the locale variables. At start the server should name each module that fails to load, once, with the loader's reason. It should state the dialog language, and --help should list everything the server reads.

Today main sets up the app. When InitInstance succeeds, it prints the host choice (hosts.told) to stderr if there is one, reports a missing sign log folder, and then runs. The start-up report has nothing about token modules. The signing core reads the PKCS#11 and SKF provider lists from the registry, probably when a page signs, and loads each module then. A module that fails to load is dropped quietly, so the user sees a chooser without that token's certificates and gets no explanation. The help text also stops at the install data, the SignLogPath key, AppData and the display variables.

For the modules, I'll check them once at start rather than touch the signing path. I'll reuse the same provider enumeration the core uses: ptq_acx_getPkcs11ProvidersByWow and ptq_acx_getSkfProvidersByWow, in the 32-bit view, which is the view the core reads. A small table of kind name and getter keeps the two lists symmetric. For each path I dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes unresolved symbols fail here and not later, and RTLD_LOCAL keeps the probe from leaking symbols into the process. When the load works I close the handle straight away, since this is only a probe. When it fails I print the path and dlerror's text. Both go through server_escapeForLog, matching reportMissingSignLogFolder, and a null dlerror becomes an empty string. I considered calling C_GetFunctionList or similar to check more deeply, but a failed load is the case that leaves the user with no clue. Going further would mean running module code just for a diagnostic.

For the language, dialogLanguageFor from the dialogs header maps GetSystemDefaultLCID with Simplified Chinese as the fallback. That is the same starting point the dialogs use, so a Chinese locale whose region the mapping does not name stays Simplified. I turn the result into a name and append it to the existing hosts.told line as "; dialogs in …", so it is printed only where that line is already printed. I don't add a separate line, which keeps the start output as one sentence about hosts and dialogs.

Edge cases: an empty provider list prints nothing. Each path is tried exactly once per start, so a module is named at most once. A module that loads is never named. Paths with odd characters are escaped. I should check that ptq_acx_providerTable is an array type that can be value-initialised with = {} and indexed as char strings, which the getters' signature suggests.

The help text gains several entries. MaxRequestBytes under the install key, in decimal, with 64 MiB as the size when it is absent. The PKCS#11 and SKF Provider\<name> keys with P11ImagePath and SKFImagePath, noting they are read in the 32-bit view, which is velmo_reg without --64. SOFTHSM2_CONF and VELMO_SOFT_SKF_CONFIG, which the modules themselves read. LC_ALL, LC_MESSAGES and LANG as what chooses the dialog language.

A test should set a PKCS#11 provider pointing at a nonexistent .so and an SKF provider pointing at the software SKF module that does load. It sets LC_ALL=zh_TW.UTF-8 and no display, starts the server, and stops it. Then it asserts that stderr contains "; dialogs in Traditional Chinese" and names the missing module exactly once, and that no SKF module is named. A second test checks that --help mentions every setting listed above.